When a modal sheet is up, a whole-window paint already leaves out what lies only under the sheet's opaque panel. The helper threads that make shrunk copies of pictures ahead of the paint do not skip it, though. They still reduce every picture in the window behind the sheet, and the paint never draws or takes those copies. That is wasted work on spare processors and wasted cache churn on every frame with a sheet open. Only the pictures the paint actually draws should be made ahead, and a test should hold to that at both scales.

Right now paintGraphCulled sets up PicturesAhead before it works out the covered rectangle. For a whole paint with no culling, it first builds the ahead batch, then finds the largest opaque sheet panel, which becomes `covered`, and then paints while skipping what only lies under that panel. PicturesAhead calls addPicturesAhead on the graph root and on each layer root. That walk skips only hidden nodes and looks only at the label of nodes that paint nothing but their label. So it collects every image in the main tree, including the ones the paint will skip. Those reductions get handed to helpers, are never taken, and are dropped when the batch settles.

My fix is to compute `covered` first and pass it into PicturesAhead, so the walk prunes the same subtrees the paint does. It should use the same `paintsOnlyWithin(node, *covered)` test, which keeps the two in agreement. I could instead filter the collected Ahead list by its destination rects afterwards. That would duplicate the painter's geometry and could disagree with the skip test at the edges, so I prefer pruning during the walk. Moving the `ahead` emplacement below the covered computation is safe, because nothing between the two points paints.

Layers are the sheet itself, and its content sits above the panel. Their walk must get no cover at all, so I pass std::nullopt there. Otherwise the sheet's own picture would be pruned as lying within its own panel. When `culling` is set, no PicturesAhead is made, as before. When no sheet is up, `covered` stays empty and the walk behaves as it does today. The pruning must happen after the isHidden check and before the image and label handling, so a covered image is not queued.

Measuring this needs a counter. `taken` alone cannot tell whether extra jobs were queued and then discarded. So ScaledImages gains a `prepared` count, bumped by the number of jobs only when a batch actually starts. It must not be bumped on the early return when there are too few helpers. The header comment should describe both counters. While I'm in the test file, I'll pull the striped bitmap out into a small helper, since two tests now need it.

The test builds an HStack of two resizable images at different sizes, framed to the window, with a sheet bound to an observable that is shown from the start. The sheet's content is a third resized image inside a large frame, so its panel covers the stack. At scales 1 and 2, after the graph settles, one render should grow `prepared` by exactly one and `taken` by exactly one, and leave exactly one entry in the cache. It skips on single-processor machines, where no helper would be used.